The money-direction marker in the card's cash grid uses generic left/right arrow icons from the platform style. The cash page on the main window uses up/down arrows instead. The same income/outgo meaning is shown with different, style-dependent pictures. Both grids should show one consistent, recognizable pair of icons for money in and money out.

In TframCard::connectMny the grid paint hook reads Amt from DM().qrDvc_Csh. It skips zero amounts and paints a 14-pixel mark, mirrored for right-to-left layout. The mark comes from style()->standardIcon: SP_ArrowLeft for negative amounts and SP_ArrowRight for positive ones. The main window's cash page does the same thing with SP_ArrowDown and SP_ArrowUp. So the same meaning has two unrelated arrow pairs, and both depend on whatever the platform style supplies. The real problem is that QStyle has no icon that means "money".

I'm moving both places to the shared theme icons from ui/themeicons.h, using kMoneyOut for amt below Money() and kMoneyIn otherwise. Keeping the condition and the paint rectangle unchanged limits the edit to the icon choice. That gives one semantic name the theme can map. Picking matching arrow pairs in each file would not. The zero-amount early return stays. A check should confirm that a negative row gets the money-out icon, a positive row the money-in icon, and both grids agree.